Correction files given by a bare name are looked up in whatever the current directory happens to be. They should instead be looked up beside the configuration file, both in the GUI and on the command line. When the program saves, a correction file that sits directly in that folder should be stored by its bare name. That way a portable configuration folder stays portable.

The program's end also writes many sections, and those writes should go into one save of the configuration file instead of several.

Today the main form hands the correction file names in state_.InCorrection and state_.OutCorrection straight to the loader. SaveConfiguration writes those same names back into s.Main.InCorrectionFile and OutCorrectionFile. A bare name therefore resolves against the working directory, and a name once resolved is stored as a full path, so a moved folder breaks. The loader now knows a folder. Resolve prefixes a name without '/' with it, and StoredName strips that folder prefix only when what remains has no '/'. So in the constructor I set the loader's folder to ConfigFolder(profile_.Path()), which is the same call the CLI session makes. In SaveConfiguration I pass both file names through loader_->StoredName. That is better than stripping paths in the form itself, because the rule then lives in one place for both front ends. A file in a subfolder, or one outside the config folder, keeps its path as given. A name equal to the folder itself, or shorter than it, is returned unchanged.

Shutdown writes device formats, the main sections, and then the sections the other windows write when they are destroyed. I open profile_.BeginBatch() right after closed_ is set, so that all of it lands in one save. The program has to end the batch after those windows are gone. That code probably sits in the entry point and needs a check.

Tests should pin down a few things. A bare name loads from beside the config file. The stored name comes back bare after a save. With the write-fault setup, the session shows exactly one warning.